The program's value of pi, 3.141592654, is written out separately in the star-zone reader, the zone-centre code, the astronomy constants, the map code and the tests. All of them should draw on one shared definition, so the value cannot quietly drift in one place and shift results.

Right now the zone reader has its own PI_RADIANS constant, 3.141592654, in its anonymous namespace. read_zone_stars uses it to build rad_per_deg, which turns the zone centre's RA and Dec from degrees to radians. The zone-centre file and the star-reader test each hold a copy of the same literal. The astronomy constants header has yet another copy named ASTRO_PI, and the map code builds PI_F from the bare literal. Since all of these copies are meant to be one value, I include the datafiles header that now holds the program's pi and use PI here in place of the local constant.

The value stays 3.141592654, so rad_per_deg should come out the same as before. TRANSFORM_TWO_PI is a separate matter. It rests on a shorter single-precision pi, and folding it in would change the wrapped angles in the last bits, so I leave it apart.

Callers of ASTRO_PI, ASTRO_DEG and ASTRO_RAD need to move to PI, DEG and RAD; I still need to check for any stragglers. A test should confirm that the zone-reading results and the star-reader expectations, which now use PI too, are unchanged.